When someone leaves the note box for a line on the work order's record tab, the note is always written back, even if it was not touched. It is also written without checking whether another user changed that line since the list was read. So a note another user saved in the meantime can be silently overwritten with the old text. The list's copy of the line's version also falls behind, so the next edit of that row gets refused as a conflict. The note should be saved only when it was edited, refused when the line changed underneath, and reported the way the other record-tab edits are.

Today recordNoteLeft checks for a blank skip note and then calls WorkOrderRecording::storeLineNote with the line id and the editor's text. storeLineNote runs a plain UPDATE that sets Note and bumps RowVersion by one, with no condition on the version the list read. Any failure goes to HandleError. The other record-tab edits work differently: completed date, complete, crew and line columns, count, skip, completed tick and parts. Each reads the row's hidden RowVersion cell through versionOf and passes that version to its update. On success each calls countWritten so the cell matches the new database version. The note is the one write on this grid that bypasses all of that.

That gap causes two problems. Leaving an untouched note box still writes, and the text it writes is the note as it was first read, which can overwrite another user's later save. The unconditional RowVersion + 1 also moves the database version past what the grid holds. The next checked edit of that same row then fails as if another user had changed it.

My fix gives storeLineNote a loaded version, defaulting to empty so its other callers keep working, and routes it through the same updateLine path the other line writes use. In the screen I skip the write entirely when the editor's QTextDocument is not modified. When the note was edited, I read the row's version, pass it in, clear the modified flag on success, and call countWritten on the row. On failure I report through ManagerSupport::report and still return true. Holding the user in the box would not help when the failure is a conflict, and the old path returned true too. Because the modified flag stays set after a failure, the next time the user leaves the box the write is attempted again.

The file-local reportWrite was only a thin wrapper over ManagerSupport::report, so I call report directly everywhere and drop the wrapper. versionOf and countWritten still get called here, but they leave this file's local helpers. They need to live somewhere shared and be included here. Probably they belong in the layer other record screens can reach, and I need to check where they fit best. I also add the QTextDocument include for the modified flag. Alongside this, the part-price update gains the same optional loaded version through ManagerSupport::updateLoaded. Its callers need a look so they pass the version the part grid read.

Two things need checking. First, whatever fills m_txtRecordNote when a line is selected must leave the document unmodified. Otherwise a never-edited note would still count as changed and be written. Second, row in recordNoteLeft must still refer to the line m_recordNoteLine came from. If it is out of range, versionOf gives an empty version and the write goes through unchecked, which is the same as today's behaviour rather than worse.

A test should pin down four things. Leaving an untouched note writes nothing. An edited note on a row whose version is still current is saved, and the row's RowVersion cell advances, so a following count or crew edit on that row succeeds. An edited note on a row changed by someone else since the read is refused and reported, and the stored note keeps the other user's text. Calling storeLineNote without a version still writes unconditionally.